The contract editor's rating boxes cut off whatever the model puts in them after two characters, so an unusual or longer rating value shows wrong. Labels that show league data, such as club names, can also render as markup. Every value should appear exactly as stored, while the rating boxes stay narrow.

In TContractEdit::BuildPlayerBoxes every rating box gets setMaxLength(2). I believe the model writes these boxes with setText, and QLineEdit truncates text set that way to maxLength, so any value longer than two characters loses its tail without warning. The box is probably read-only given the true passed to Box, but that needs a check. Either way the length cap is the wrong tool. The narrow look already comes from setGeometry with kRatingWidth, so I drop the cap and keep the geometry. The same concern applies to the labels that the model fills. Text(), teamname in TOfferListForm and chanceExplanation all keep the default text format, so a name that looks like markup gets rendered as markup. I set them all to Qt::PlainText.

The existing test asserts maxLength() == 2 for aSP and pDI, and that assertion no longer holds. What it really meant to pin down is "two digits wide". I replace it with a width check: the box must be narrower than the font's horizontalAdvance of "0000". That keeps the layout intent without constraining content.